The `mutate` and `share` commands each list every file under their source folder, relative to it and sorted by name. They repeat the same listing code. Sorting is what lets a given seed always pick the same files, so if one copy changes and the other does not, the two commands drift apart. I want one listing that both commands rely on, with no change to what either one produces.

Right now `mutate` and `share` each build a `QStringList` the same way. A `QDirIterator` walks `From` with `QDir::Files` and `QDirIterator::Subdirectories`. Each path is made relative through `QDir(From).relativeFilePath`, and the list is sorted. The sort is the important part. Directory iteration order depends on the filesystem, and both functions seed a `std::mt19937_64` and then pick files by position. Without a stable order, the same seed would select different files on different machines. Two hand-copied loops invite a future edit to drop the sort, or to change how paths are made relative, in only one of them.

I'll pull the loop into a small free function that takes the folder and returns the sorted relative list. I'll put it right above `mutate` with a comment saying why the order matters. Both callers then hold the result as a `const QStringList`. Neither appears to modify `files` afterwards, but I should confirm that in `mutate`, where `edited` and `big` are built alongside it. Nothing else needs to change, because the inputs and the ordering stay identical. A useful test runs each command twice with the same seed on the same tree and checks that the outputs are byte-identical, and that they match what the commands produced before.